The helpers that right-align an entity code to the CODENT width, and that read a field's width, live privately in one refdata source file. The new reference-table windows and edits need the same key form so their lookups match the tables. The helpers should be shareable.

Today widthOf and entityKey sit in an anonymous namespace in one refdata file. entityKey trims the code, pads it on the left with blanks to the width of the area's CODENT field (3 when that field is missing), and cuts it to that width. That way "89" becomes " 89", the form the tables keep. Other code is starting to need this key form, probably the reference-table edits and windows. Copying the helpers would risk the copies drifting apart, so I am moving them into refdata::detail in the session-areas file, declaring them in its header, and bringing them into the old file with using-declarations.

The old file converted text with its local bytes() helper. In the new place I call store::cp1252::fromUnicode directly, which means including store/codepage.h. While moving widthOf I also let it take a null area and return the fallback, since shared callers may not have an open area. Tests should cover the key: short codes padded on the left, overlong codes cut to the width, and the fallback width when CODENT is absent.